The Twins table in the toolButtonsAreTheirMenuItems test packs several tool-button/menu-item pairs onto each line. That layout does not match how the project's formatter lays out braced initializer lists, and other tests and the command tables are being reflowed the same way. Put one pair per line so the file is stable under the formatter and adding or removing a pair touches a single line.

The test builds a constant array of std::pair<const char*, const char*> that maps each tool button name, such as tbNew or tbZeroizeClock, to the menu item it should share an action with. It then checks that each QToolButton's defaultAction() equals the matching item from OnMain. Right now the initializer crams up to three pairs per line with hand-aligned spacing. The formatter probably wants each element on its own line once the list does not fit on one line. The other files in this pass get the same treatment: designated-initializer command entries become one field per line, and long QCOMPARE and QVERIFY calls wrap at the column limit.

I'll keep the twelve pairs in their current order with identical strings, so the loop and the comparisons behave exactly as before. Only whitespace changes. I'm not adding a trailing comma, so the formatter aligns the elements under the opening brace. No new test is needed. The existing test should still pass unchanged, and a check that rerunning the formatter produces no further edits pins down the result.